A chart object in a report can only be drawn as the engine's plain bars. A window that paints its own chart has no way to take over that drawing. It should be able to receive the rows the chart read, its labels and per-series values, and put its own items in the chart's place. Without this, custom charts cannot appear in reports.

Today renderChart reads the chart's rows from its data set into a list of Row entries, each holding a label and one value per series. After that it returns if there are no rows, and otherwise scales against the largest value and emits bar items. Nothing can intercept this, so a report whose window draws its own chart still gets plain bars. I want a per-chart drawer, keyed by the lower-cased object name, held alongside the existing before, after and afterRow hooks in Events and registered through a Report method. In renderChart, once the rows are read, I look up the drawer. If one exists, I reshape the rows into labels plus values indexed by series and then row. I size values from o.seriesFields so every series appears even when there are no rows. Then I call the drawer and return before any bar is made.

I put the check ahead of the empty-rows return so that a drawer still runs on an empty data set. It can then draw an empty frame or a message. The lookup has to stay guarded by in.events being non-null.

The test should pin down several things. The drawer sees each row exactly once, with the labels in order and the values per series. An absent value is delivered as 0. The drawer's item appears in the output, and no ".bar" item is produced.